When a record waiting in the outbox (a send cut short) is resent from the records page, the old record stays in the outbox afterwards. The same numbers can then be resent a second time, and the old package copy is never cleaned up. After a resend, the waiting record should leave the outbox. That should happen only when its package goes out unchanged and every one of its numbers is sent again. If the user edits the package or drops numbers, the old record should keep waiting. Records in the other boxes should never be touched. This prevents duplicate sends to customers.

Today the records page's resend button loads the selected row's package and packet numbers into the send page, TfrmMmsManage. btnSendMmsClick then sends them and stores fresh rows. Nothing links the new send back to the row it came from. The outbox row keeps its SignOutbox state, its TelLst numbers and its .Tms copy under SendLog. The outbox keeps offering it, and a second resend sends the same numbers to the gateway again.

The sender side is getting a TakeOver list and a TakenOver count on the summary. The old row should be removed in the same commit that stores the new rows. I don't want to delete it when the resend button is clicked. A send that fails or is killed before its rows are stored would then lose the waiting record entirely. Tying the removal to the commit means the old row goes exactly when its replacement exists.

The send page only asks for the takeover when what it holds at "发送" still covers the old send. The package must be byte-for-byte as loaded, and the recipients must be a superset of the old numbers. Added numbers are fine. A removed number, edited text, or another package loaded in between all leave the row waiting. The sender also re-checks at commit time that the row is still SignOutbox, so rows claimed or sent meanwhile, and failed rows, are left alone. The old package copy is deleted only when no other row still names it.

For the UI tests, package() needs a text parameter, defaulting to "hello" so existing callers are unchanged. The resend cases use 3000 bytes of 'x'. The "text edited" case overwrites TempPath()+"1.txt" with 3000 bytes of 'y': same size, different content. That checks that the comparison looks at content and not only at size. The new fixture, RecordsResend, signs in at a GatewaySim started with --demo, sets MmsSize, and gives the demo account a large balance. It has offered(), which flattens every "mobiles" list the gateway received, and rowsOf(), which counts log rows for a packet sign. The table-driven case needs <functional> for std::function, and the file needs MmsSend.h.

The first test resends a five-number outbox row. It expects a single message, "发送完毕,共发送5条。成功5条，失败0条。", and the gateway offered exactly those numbers. It also expects no rows and no numbers left under the old sign, an empty outbox, and one sent row carrying the same numbers. The old copy should be gone and the new one should still exist. It then reopens the records page. Box 0 should have no current record, and resend should stay on the records page with empty recipients. Sending should give NoRecipientsText and offer nothing further.

The second test runs six cases: as loaded, a number added, a number removed, text edited, another package loaded, and a failed row. Each case resets both tables and the simulator before running. It checks that the gateway got exactly what the page held. It then checks whether the old row, its five numbers, its box entry and its file survive, as the case requires. w->ShowPage(0) returns to the records page between cases.